The cash book sheet benchmark measures the page against a plain ODBC read of its lines query, but the yardstick changes by database. On MariaDB/MySQL it reads in blocks, because that is how the layer reads there. Everywhere else it reads row by row. So "page / query" means something different per database, and it does not match the other benchmarks, whose yardsticks all read row by row. The yardstick should always be the plain row-by-row read, with the block read kept as a side figure. Then the ratio holds the page to the same plain read everywhere.

Right now the benchmark sets `inBlocks` from `CurrentDialect() == SqlDialect::MySql`. On that basis it times the lines query one of two ways. `readAsLayer` calls `lines.readsInBlocks` on MySQL and `lines.read` elsewhere, and `readOtherWay` does the opposite on the `other` reader. The first result becomes `raw`, which feeds `reads` and the "page / query" figure. The second becomes `otherWay`, printed beside it. Every printed label flips on `inBlocks`.

That is the root of the problem. The denominator of the headline ratio is a block read on MariaDB and a row-by-row read on the others, so the ratio is held to different bars per database. On MariaDB, the block read is whichever read the layer itself uses there. Measuring the page against its own reading strategy makes the yardstick follow the implementation instead of a fixed plain program. The other benchmarks' yardsticks read row by row, and this one should too. The block read is still worth showing, because it tells how much the page gives up against the quickest plain read. So it stays as the side figure.

I could have kept the dialect switch and only relabeled things. But a switch whose only job is to decide which read is the yardstick no longer has a purpose once the yardstick is fixed. So I take it out completely: `inBlocks`, both lambdas, and the `DbDialect.h` include. I need to confirm `CurrentDialect` and `SqlDialect` are not used anywhere else in the file before dropping that include. As far as I can tell they were only used for this flag. Then `raw` comes from `lines.read(linesSql)` and `otherWay` from `other.readsInBlocks({linesSql})` on every database. The row-count and negative-seconds checks stay as they are. Both reads must still return `3 * kOrders` rows.

The printing has to change too. The per-round line now says "in blocks" before the side time. The summary lines say "(row by row)" for the yardstick and "the same read, in blocks" for the other. The processor-time line labels the side figure "in blocks". Once the `%s` arguments for the flipped labels are gone, the format strings and argument lists must line up exactly. Otherwise a stray argument shifts every later number, and the page, counts and raw figures come out wrong with no warning.

The header comment and the comment by `connection` also describe the old rule, "as the program's layer reads it … the other way printed beside". Both get rewritten to say the yardstick reads row by row like every other read's yardstick, and the block read is timed beside it. The order of the two reads within a round is now fixed: the row-by-row one first, then the block one. On non-MySQL databases this is the same order as before. On MariaDB the order flips. Any warm-up advantage from running first now goes to the row-by-row read there, which may shift its time slightly.

This is a benchmark, so checking it means running it on MariaDB and on PostgreSQL. On both, the yardstick line should say row by row and the side line in blocks. On MariaDB, "page / query" will probably rise, since the row-by-row read is likely slower than the block read the page's own layer uses there. On the other databases the figures should be the same as before, apart from the label text. Comparing the round lines against the summary medians would catch any mismatch between format strings and arguments.